The app's user-facing text has fallen behind what it can do. The intro panel in the details area still names only three checks, but the origin check (lowpass cutoff and codec frame grids) is now part of the analysis. The intro also lists only M4A / ALAC / AAC / MP3 under the FFmpeg decoder, though WavPack, APE, TTA, TAK, Ogg, Opus, WMA, MKA and CAF decode too. The About dialog has the same gaps. On top of that, status and conclusion lines say "not analysed" while the rest of the interface uses American spelling ("Analyze queue"). Users should see an accurate, consistently spelled description everywhere.

The introduction text in the details area is the first thing a new user reads. Today, after the "Add files or drop a folder above, then choose Analyze queue." line, it names three checks: Upscaling, Upsampling and AAC-SIN. Then comes a short "Built in" and "FFmpeg decoder" format list. The origin check runs and produces conclusions, but the intro never mentions it. The FFmpeg line stops at MP3 even though the decoder handles far more containers. The About dialog has the same drift: three chips, three rows under THE CHECKS, and an FFmpeg credit listing only M4A / ALAC / AAC / MP3.

The spelling problem is separate but fits the same effort. The interface already says "Analyze queue" and "Analyzes the first 30 seconds". Yet the failed conclusion reads "Not analysed: REASON", and the counts line says "N not analysed". I'll move those to "analyzed" so one product doesn't mix spellings. The comments in the conclusion header that quote those strings need updating too, so they stay true.

For the intro, I'll add a fourth check line, "ORIGIN · lowpass cutoff and codec frame grids", directly after the AAC-SIN line. The blank-line separation that followed AAC-SIN moves after the new line. The FFmpeg line grows to the full list, ending with CAF.

For the About dialog, I'll add ORIGIN as a fourth chip and a fourth row. I could make the dialog taller, but then everything below THE CHECKS would shift. Instead I'll tighten the row pitch from 30 to 24, shrink row rects from 24 to 22, and start at y 192 instead of 196. That way the four rows fit in the space three used, and CREDITS stays at 296. The FFmpeg credit line is narrower than the intro (460 wide), so there it gets a shorter family-style list: MP4, MP3, WavPack, APE, Ogg, WMA, MKA, CAF.

The tests have to follow. In this test file, the intro test still checks that the text opens with the Analyze-queue sentence, contains no "Windows", and uses CR LF line ends. It gains one assertion that the ORIGIN line appears wrapped in CR LF. The format assertion is loosened to a prefix ending at "MP3 / WavPack", so a later addition to the tail doesn't break it. Every expected status line and the row-2 conclusion prefix change "analysed" to "analyzed". That covers the full-run summary, the analyze-again line, the stop-during-run case, close-during-run, stop between files, and the stop-before-worker substring check.

Outside this file, the same string change touches the main-window status test, the conclusion parameter case and counts test, and the scan output table and summary checks. For the table check I should confirm the 14-character "Not analyzed: " prefix still lines up, and it does, since the length is unchanged. It's probably also worth a grep for any leftover "analysed" in user strings or reports once the edits are in. What the tests should pin down is that status lines and conclusions use exactly the new spelling, and that the intro names all four checks with CR LF endings.